The template-built screens (main menu, about box, rules pages and the rest) only ever speak German. Window titles, button and label captions, group-box titles, radio buttons, accessible field names and the spoken names of pictures are all taken straight from the German template text. Pictures that have words drawn into them also always load in German. When the program runs in English, these screens should follow: every caption, title and accessible text should appear in the chosen language, and pictures with lettering should show their English version. Then the whole program reads consistently for English users and for screen readers.

Today every place in the template dialog that turns template text into a widget string calls QString::fromUtf8 on the raw pointer. That covers createPushButton, createStaticText, createGroupBox, the RadioButton case in createControl, the window title in the TemplateDialog constructor, and the accessible name set in buildControls. The German bytes from the template tables go straight onto the screen, and no lookup happens anywhere. createImage works the same way. It loads the pixmap from the template's resource path as given, sets accessible name and description from pictureText's German words, and also stores the path in a "resourcePath" property.

The fix is to send each of these strings through Qt's translation system at the point where the widget is made, rather than rewriting the templates themselves. The templates stay as plain const char* tables in German, which is also the source language, and the lookup happens when the dialog is built. Since every string passes through the same few lines, I'll add one small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed "Template" context, and use it for captions, titles, radio buttons, group boxes and accessible names. Picture descriptions get their own "Picture" context, because they are a separate body of text and translators should see them grouped that way. If no translator is installed, the lookup should give back the source text, probably decoded as UTF-8 just as before. The German screens should therefore look unchanged, and the screen tests will confirm that.

Pictures need more than text. Some carry lettering in the bitmap, so the path has to be resolved to the version for the current language before loadCrispPixmap runs. Language.h should provide that mapping, and I'll wrap the template path with it. pictureText must still be keyed on the untranslated template path, because its table is indexed by that path; only its results get translated. The "resourcePath" property would now hold a path other than the one actually loaded. I'll drop it, but I still need to check that no test or other code reads that property.

There are a few edge cases. The accessibleName branch already skips null pointers, and that check should stay in front of the translate call. The text of a control with no caption should still go through the same path it does today. Translation happens once, at construction. A language switch therefore only affects dialogs opened afterwards, which matches how the tests change language before they create a screen.

Other places need work too. lupdate cannot see strings that live in template tables, so the template sources probably need translation markers using the "Template" and "Picture" contexts. Otherwise the English catalogue will be missing entries. That still needs a look, along with the English .ts file itself and the English copies of the lettered pictures.

For tests, the reference-screen suite is the natural place. Any state whose name ends in "-en" switches to English in SetUp and back to German in TearDown, so the English screens get their own reference images and accessibility text. The rules pages, the main menu and the about box should have English states. The main-menu test should check that the refusal message box appears in German and then in English after useLanguage changes, including its button text. Together these pin down both the translated captions and the localised pictures.